Entries list their sense lines in ECDICT's order, which often starts with a rare use. "fine" shows the noun "罚款" before the adjective "好的, 晴朗的", even though the adjective is by far the most common reading. Lines should be ordered by how often each part of speech is actually used, using WordNet's cntlist.rev, which the index builder now needs as an input. Lines for function words such as aux. or prep. should always come first. A translation with "\r" before its line break should no longer leak that into the gloss, and mislabelled "art. [计] …" lines should count as field lines.

SenseLines splits the translation on the literal two-character "\n" escape. It drops form notes when isForm is set, parses each line, and sorts it into ordinary lines or field lines based on IsFieldLabel. It falls back to field lines only when nothing else is left and the entry is not a form, then truncates to kMaxSenseLines. Order is never touched, so whatever ECDICT lists first is what the reader sees first. Often that is a minor noun sense of a word that is mostly an adjective or verb.

WordNet's cntlist.rev has usable frequency data. Each line looks like "fine%3:00:01:: 1 60": the lemma, a synset type right after the percent sign, and the count as the last token. I'll parse it into a map from lemma to four totals: noun, verb, adjective and adverb. Types 3 and 5 both go to adjective. The lemma is lowercased with underscores turned into spaces, so "Take_Off" ends up under "take off". A line without a percent sign, with nothing before it, with no space after it, or with a last token that from_chars can't read is skipped. The map entry is created only after the count parses, so a line like "fine%9:… x" doesn't create anything. An unknown type digit with a valid count leaves an empty entry, which is harmless. BuildIndex takes the map and passes a pointer to the word's counts, or null when the key isn't listed.

For ordering, I'm choosing a stable sort by a per-line weight over any kind of regrouping. Stable sorting means lines with equal weight keep ECDICT's order. That covers vt. and vi., which both map to the verb class, and it means that with no counts every weight is zero and the original order stays as it is. The one exception is closed classes: aux., prep., conj., pron. and art. get the maximum int weight, so "can" shows "aux. 能, 可以" first whether or not counts exist. WordNet has no counts for these classes, so the counts can't rank them. For the rest I use PartOfSpeechClass to map a label to the count: n. and pl. to noun, v to verb, a to adjective, adv. to adverb, and zero for anything else. The sort runs after the field-line fallback and before truncation, so the lines that get cut are the least used ones, not just the last ones listed.

There are two input problems to handle here. Some translations use "\r\n", which leaves a trailing "\r" on each line, so I strip it before parsing. Some lines, like "art. [计] 累加器", have a closed-class label but a bracketed field sense. Without care, these would now jump to the front as articles, so any line whose first sense starts with "[" goes with the field lines.

The build tool needs a new CNTLIST argument between ECDICT_CSV and ALL_JS. Its usage string and header comment need updating, and the argv indices become named paths. The tool should fail if the parse yields no counts, because an empty map would quietly produce an unsorted index. Any scripts that call the tool will need the extra argument, which still needs a look. The index test's entry count probably changes with the "\r" fix, so I'll recheck it.

Tests should check the parser on a small cntlist: summed totals, lowercasing and underscores, malformed lines dropped, and the map size. They should check "fine" reordered with counts and left unchanged without them, "can" with aux. first in both cases, and the "\r\n" plus "art. [计]" translation reducing to its single ordinary line.